The application has no way to rip audio from a CD: the pipeline set owns a source and a sink for every catalog format, a probe source and the two WAV-path converters, but no CD reading source. Users want to grab CD tracks through the same pipeline as file sources, without the CD library being loaded unless ripping is actually used.

Today TPipelineSet holds, for each format, a source and a sink named "WaveIn1", "WaveOut1" and so on, plus a probing source and FastResampler1 and AudioConverter1. Every one is reused for each row and destroyed with the set, sinks first. I add a TCDIn member, CDIn1, next to the converters and include its header. I don't put it in the format catalog, because a CD is not a file format with a matching sink. Sinks can then read from it like from any other source. The header comment gets a line about it. The CD library should load only on first use, so creating CDIn1 at startup doesn't pull it in. The constructor and destructor still need a look to create and free it in the right order. It should go down with the other sources, after the sinks that may be reading it.

The CD source keeps its own settings file, cdr.ini. To place that in the user's folder, the XDG/HOME lookup in SettingsFilePath is split out into ApplicationDataDir. It returns an empty path when neither variable can be used, and SettingsFilePath keeps falling back to beside-the-program. Tests should point XDG_CONFIG_HOME at a private folder so they never write the user's cdr.ini. Over an image drive, they should check that each read mode grabs the chosen range to WAV with no failure message.